When a book fails the well-formedness check, the line we report is a line of the text rebuilt from the editor's view, not of the file on disk. The two often differ, so "(line N)" and the line inside "the element <p> of line N is not closed" point to the wrong place. The caret also lands on the wrong tag when a line holds several elements of the same name and a later one is properly closed. Errors should name the file's own lines and point at the element that is actually left open.

Today `ValidateFb2Utf8` parses the text. On a parse failure, `readableParseReason` matches the parser's reason against the "tag mismatch" and "premature end of data" patterns. It copies the tag name and the parser's line number into out-parameters and writes that same number into the message. Afterwards `startTagOnLine` looks for the last `<tag` on that line, checking only that the name is whole, and moves the position there. `result.line` then comes from `lineOfPosition` over the parsed text. Every line number here belongs to the text passed in. For the save check, that text is `Fb2TextFromViewLines(ViewLines())`, which is laid out differently from the file that was loaded.

So there are two faults. First, numbering: the parsed text's lines are not the file's lines. The caller needs a way to supply the file's layout. I'll add an optional `const FileLineMap *fileLines` to both `ValidateFb2Text` and `ValidateFb2Utf8`, defaulting to nullptr so other callers keep working. A small `lineOf` lambda asks `fileLines->PlaceOf(position)` and falls back to `lineOfPosition` when there is no map or no place. It has to be used both for `result.line` and for the line written into the message. That forces a reorder: the message can only name the tag's file line once the tag is found. So I'll first pull the name and line out of the reason (`unclosedTagOf`), locate the tag, and then build the text. `readableParseReason` takes the resolved line instead of filling out-parameters. When the line itself doesn't exist, `namedLine` stays the parser's number, as before.

Second, choice of tag. "Last `<tag` on the line" is wrong for something like `<p>a<p>b</p>`: the parser names the first `<p>`, but the scan picks the second, which is closed. I considered just taking the first match on the line instead. That fails the other way, when an earlier element of that name is closed and a later one is not. So the rule is: walking back from the line's end, take the last `<tag` whose element is still open at the error position. `openUntil` counts depth forward from the candidate. Same-name start tags add one, except self-closing ones whose `>` is preceded by `/`. Same-name end tags subtract one, and hitting zero means the candidate closed. Name matching goes through the shared `namesTag`, so `<pre` isn't taken for `<p`.

The error position comes from the parser in UTF-16 units, while the scan works on bytes. `byteOfPosition` converts by counting non-continuation bytes, giving two units for 4-byte leads, and skips any trailing continuation bytes. If the position is negative, I use the end of the text. If the error byte is not past the candidate, I bound the scan at the line's end instead, so the check still means something.

The caller ordering needs a look too. When the text doesn't begin with a tag, `NoXmlReason` still resets the position to 0 after the tag search, which is fine. For schema errors (`parsed` true), no tag is named, so that path only gains the file-line mapping. The save path should pass `&FileLines`. The caret panel, whose computation lives in another function, should map through the same map so both report one numbering.

Tests should cover three things. First, a malformed book whose view layout differs from the file: the save prompt's "(line N)" and the message's "of line N" should both be the file's line. Second, a line with an unclosed `<p>` followed by a closed `<p>`: the position should land on the first. Third, `<p/>` and `<pre>` on the same line should not disturb the choice. Non-ASCII text before the error would also catch a mistake in the unit-to-byte conversion.